The read-only-but-copyable promise of the result box is currently checked in the in-process form test, through the application's own clipboard rather than a real desktop. The desktop test only copies the box and never checks that typing into it is refused. That check should move into the desktop test, which drives a real X session with real keystrokes and the real clipboard. The desktop test's waiting also needs tightening. A hung tool call can stall for a long time, and a failure should report what the box last held.

Today copyOfResultBox clicks into the result box with xdotool, presses ctrl+a and ctrl+c, and reads the clipboard back through xclip. shouldShowTheServiceReplyForATypedNumber wraps that in QTRY_COMPARE_WITH_TIMEOUT with 15'000. Each call goes through run, which lets a tool take up to 15'000 ms before killing it. One copy is two tool calls, so a single attempt can hang for about half a minute. That already blows through the stated 15 s budget, and the retry macro cannot stop it. The read-only guarantee lives in TestForm1::shouldKeepTheResultReadOnlyButCopyable instead. That test types into the QPlainTextEdit with QTest key events and reads QApplication::clipboard(). It probably says little about what a user on a real desktop gets.

I'll fold the read-only check into the keystrokes the desktop test already sends. It will type "x" after the click and before ctrl+a. If the box accepts input, the copied text gains a stray character and can never equal the expected reply, so the test fails. That covers both halves of the old unit test with real input and a real clipboard. I can then delete the unit test, along with its slot declaration and the QClipboard include, which nothing else in that file seems to need, though I'll confirm.

For the waiting, I'll cut run's per-tool limit to 5'000 ms and write a small loop with a QDeadlineTimer of 15'000. It copies, stops as soon as the text matches, otherwise waits 100 ms with QTest::qWait and tries again until the deadline has expired. It returns the last copy. The test then does a plain QCOMPARE against the expected text, so a failure prints what the box actually held. The deadline is checked only after a copy, so the worst case overshoots by one copy round. With the lower limit that is bounded by two 5 s calls, not two 15 s ones.

Edge cases: the clipboard may still be empty or stale on early tries, and the loop simply retries. The 5 s limit must still be generous enough for xdotool and xclip under xvfb. The test should pin down that the copied text equals "13800138000 北京 移动" exactly, even after a keystroke has been sent into the box.